The comments in the audio object contract call IVYKAudio the "specification" of an audio. Related comments elsewhere use the same word: the shortcut save flag and the disk source's lock order, persistence, cloning and CopyFrom notes. "Specification" reads like a spec document or a format standard, not like the data that says which location, day and range an audio covers. The wording should call this data the audio's description, the same way everywhere. Readers of the contract and the implementations should not have to wonder whether two different things are meant.

Today the header comment says every audio source implements IVYKAudioInfo, and through it IVYKAudio. It calls IVYKAudio "the specification of an audio", and the objects that implement only IVYKAudio (the audio manager, a browser page) are said to "only carry a specification". The comment above IVYKAudio repeats the word. So does the comment on OpenAudio ("the audio the specification describes"). The problem is the word itself. The interface holds where the audio is, which location, which day and which range, which is a description. "Specification" suggests a standard or a requirements document, and that clashes with how the contract talks about everything else.

I only change comments. The interface names, IIDs, slot numbers and method signatures stay as they are, because IVYKAudio is part of a binary contract with a fixed IID. Renaming anything real would break consumers for no gain. In the contract file "description" on its own reads well. In the OpenAudio comment, "the audio the description describes" would be clumsy, so I write "the description names". In the files that implement or use the contract, a bare "description" could be taken for a free-text label. There I write "audio description": the VYK_SHORTCUT save flag, the lock order note for m_stateLock, and the IPersistPropertyBag, CreateInstance and CopyFrom comments in the disk source.

Nothing in behaviour changes, so no new test pins anything down. Existing tests should still pass unchanged. What remains is a search of the project for other uses of "specification" that mean this same data. That probably includes the other audio sources, such as the web one, and their persistence comments, and those need a look so the wording stays the same everywhere.